When a folder is listed from a distant host (around a 40 ms round trip), the first round trips leave the host idle. Listing 50,000 names takes noticeably longer than close by. Far-away listings should start with enough requests in flight to keep a fast host busy from the start.

Today `Ritmo` starts a distant listing with `al_empezar_lejos` at 16 requests in flight. A close one starts with 4, and the count can grow to `maximo` 256, bounded by `bytes_en_vuelo`. A host that stats about 200,000 names a second can answer some 80 batches of 100 in a 40 ms round trip, so 16 falls well short at first. The window takes several round trips to ramp up, and that delay shows as 0.31–0.38 s for 50,000 names at 40 ms against 0.26 s close by. I want to raise the far-away start to 64. The other route would be making the ramp-up faster, but that changes behaviour close by too, where 4 is fine. Raising only the far start is the narrower fix.

The cost shows up on small folders. Up to 63 requests come back as end-of-list answers, which the comment says should cost the host nothing. 64 stays well under `maximo`. Whether the byte budget can still cap 64 requests of large batches needs a look in the code that applies it. I'll update the comment with the numbers. A test should check that a far listing begins with 64 in flight and that a tiny folder still ends correctly.